When saving a metronome to the library fails because the disk has no room, nothing tells the user. No file is left behind, and the app behaves as though the save went through. A failed export already shows an error alert. A failed save should show the same kind of alert, with "Error saving this file:" followed by the reason, so people know their work was not kept.

Right now the storeMetronomeItem case queues MetronomeFileSystemInterface::storeItem on libraryQueue and throws away whatever happens. storeFileSystemItem and enqueueItemWrite hand the work to the item file writer with no completion, so a write that produces nothing fails silently. The writer already takes an ItemFileWriter::Completion. I'll add a storeItem overload that takes a completion and thread it through storeFileSystemItem and enqueueItemWrite as defaulted parameters, so the other callers don't change. The replaceExisting flag and the fallback-location rule still decide whether an existing file is replaced. In the middleware, the completion ignores a nullopt result. On failure it hops to the main queue and dispatches route(showAlert("Error", "Error saving this file: " + reason)). It holds a weak_ptr from weak_from_this and skips the dispatch if the middleware is gone by then. That probably requires FileSystemMiddleware to derive from enable_shared_from_this, which I need to check.

For the test, I'll use a small file-size limit helper that caps writes at 16 bytes. The test runs saveItemCheckingOverwrite, waits on waitForLibraryWrites, and settles. It then checks three things: the last dispatched action is that alert with "File too large", no Full.metronome exists, and the metronomes folder is empty.